Accounts come out as 賬 in Traditional Chinese output: 账号 becomes 賬號 and 结账 becomes 結賬, because OpenCC writes 账 as 賬. Taiwan writes these with 帳, so the output looks wrong to Taiwanese readers. We need a way to give Taiwan's spelling of a Traditional character everywhere the conversion writes it, inside phrases as well as alone. The first such spelling is 賬 to 帳.

Today the Builder fills variants_ only from the chain's variant dictionaries, and it keeps single-character keys and values with try_emplace. Our own CharacterRows go into chars_ and nameChars_. They count only where no phrase or word holds the character, so a row for 账 would not reach 账号 or 结账, which come from OpenCC's phrases. To fix those, the spelling has to live at the variant level, which the conversion applies to whatever it writes. So I add a second source of rows, VariantRows, and put each row into variants_ with insert_or_assign, so that ours win over the dictionary's entry. This has to run after the dictionary loop and before variants_ is copied into chars_.

A variant row must be exactly one character each way, just like a character row. I pull the existing check into a helper, OneToOne, that takes the kind of row, so the error says "a variant row" or "a character row" with the key. The engine-against-OpenCC test should apply the variant rows to OpenCC's expected text before it compares. It should also leave out words that hold a CharacterRows key, since those read on purpose differently from OpenCC. Reading tests should pin 注册账号 → 註冊帳號, 银行账户, 结账 and plain 帐号 → 帳號.